The code in the test harness's page-object file is formatted differently from the style the rest of the project is being brought to. Constructors put their member initializers on the signature line. One-statement function bodies and one-statement for loops sit on a single line, and some of those lines run very long. This makes diffs and reviews noisier and the files inconsistent with each other. The file should be laid out in the same style as the other sources. Behaviour must stay exactly as it is.

Right now PageObject's constructor puts `: JSObject(host), m_kind(kind) {}` on the same line as its signature. Functions such as `destroyed`, `function` and `isArrayOnBrowser` are each a single line, and `toPage` has a for loop over the map's members whose body sits on the same line. Other sources appear to be moving to one shape: initializers on the next line with a leading colon, then each further member on its own line with a leading comma. In that shape, bodies outside class definitions and loop bodies too long for one line go on their own lines, and long statements are wrapped. The variant header, the browser-side glue and JSObject's constructor are probably getting the same treatment. This file should match them so the whole tree can be formatted in one pass without leftovers.

I am only moving whitespace and line breaks. The code stays as it is: same initializer order (JSObject base, then m_kind), same mutex handling, same logic in `toPage`, and no new braces that change scope. I also leave alone the short bodies that already fit the style and the parts of the file that already match. I could hand-edit a few spots, but running the project's formatter rules over the file gives a result the formatter will not rewrite again. That matters more than where the line breaks land.

No behaviour changes, so no new test is needed. The existing harness tests should still build and pass unchanged, including the ones that count destroyed objects and check which thread destroyed them. A formatter check over this file afterwards should report nothing to change.